The File menu only offers bitmap and JPG saving and printing of the whole document. Users want to export the diagram as a PNG, export a sheet as a PDF, and preview a single sheet before printing. The new entries need keyboard accelerators that don't clash. The tests that pin the File menu's contents, and the position of the recent-files list below it, should reflect the new layout.

The test that lists the File menu captions in order expects the save group to end with "Save As Bitmap" and "Save As JPG". After the separator it expects "&Print" and "Pre&view", then another separator and the printer setup items. I'm adding two export entries right after "Save As JPG", captioned "E&xport as PNG..." and "Export S&heet as PDF...", and a "Preview S&heet" entry right after "Pre&view". Keeping them inside the existing groups is better than starting a new section with its own separator, because it keeps related actions together and avoids an extra divider. The chosen accelerators need checking against the rest of the menu. "E&xport as PNG..." reuses x, which "E&xit" already has. Both new "Sheet" items use h, so they clash with each other. I still need to decide whether that is acceptable.

The recent-files test reads two captions starting at a fixed index in the File menu. With three new items above the list, the separator and the "&1 " entry move from index 19 to 22. That test needs the same shift, or it will fail. The menu-order test should pin the exact caption order, so the new entries can't drift or drop their accelerators.